The test helpers that build ledger bytes live inline in one test header. Deposit runs always start on 1 January 2009, and the date text comes from the program's own formatter. New plan-model tests need runs from any start date, written in a form checked independently of the code under test.

Right now `ledgerLine` and `toPlan` are inline in this header. `ledgerLine` builds the date with the production `dateText`, so a test of that format would only compare the code with itself. `toPlan` hard-codes 1 January 2009 as the start. I am moving both into the shared test support source. There, `ledgerLine` spells out the year, month and day with 年月日, zero-padded to four and two digits, and `toPlan` takes the start date as a parameter. That lets the new plan-model tests use dates like the leap-year rows as well as April 2009. Keeping an inline copy here would leave two definitions of one name, so the helpers go from this header.

`kApril1` and the rest of this header still call `ledgerLine`, so the support header has to declare it. Every existing caller of `toPlan` now needs an explicit start, and `QDate(2009, 1, 1)` keeps their data the same. Tests should pin down single-digit months and days being padded, and runs that cross a leap day.